The search benchmark builds its 2,000-category vault by keeping its own copy of the sixteen-word list and of the formulas for category names, entry titles and descriptions, copied from the seeded-store helper that produces the vault document. The two can drift apart without anyone noticing. The benchmark should build exactly the same texts as the seeded vault from a single source, so that its results stay comparable.

Right now searchedVault() declares a static array of sixteen words and assembles each text itself. The category name is the word at c % 16, a space and c. The title is the word at (c + e) % 16, " account " and e. The description is "login for " plus the word at (c * 7 + e) % 16. largeVault() in SeededStores does the same with its own identical array and formulas. The texts agree only because the two copies happen to match, so editing one word list or format string would quietly change what is being searched compared with the seeded document.

I'll move the word list and the three formulas into SeededStores as inline functions: seededWord, which returns a const char*, and categoryName, entryTitle and entryDescription, which return std::string. largeVault() and searchedVault() will both call them, and the benchmark converts the results with QString::fromStdString. I'm using std::string rather than QString so that the json building in largeVault stays as it is. The password literal and the 2,000-category count stay local to the benchmark. Because the indices are non-negative, index % 16 is always in range. The strings the benchmark builds should match the old ones character for character, so its expected search keys and timings stay valid. A test should confirm that searchedVault's texts match the keys and values in largeVault for the same category and entry.